Several sources in the status grid code no longer match the project's formatting style. Some lines run past the column limit, such as the `Sections::InitColumnHeaders` signature and the controller entry in the filler's kind table. Others are wrapped by hand where the style would keep them on one line or break them differently. There are also stray blank lines and a namespace closer without its comment. The files should read as if freshly run through the configured formatter, with no change at all in behaviour, so that later functional edits produce clean, reviewable diffs.

Right now `Sections` builds its eight `StatusGrid` members, "vGrid(0)" through "vGrid(7)", in one brace list that packs two per line. `InitColumnHeaders` has its signature on a single overlong line in both the header and the source. `FindRowForAddress` spreads a one-statement lambda over three lines inside `trapOr`. The sibling files have the same kind of drift. `StatusWindow`'s constructor puts one initializer per line. `conditionsShownBy` has a hand-aligned two-per-row table and a bare closing brace for its anonymous namespace. A few one-line accessors in `StatusGrid` are split across three lines, and a trailing comment in `reloadSelectedGroup` is not aligned with the one above it. None of this is a bug. It is only inconsistency, and it will make every later diff noisy once someone runs the formatter on a file they touch.

I would rather reformat these files wholesale with the project's configuration than fix the worst lines by hand. Hand fixes would just come back out of step on the next automatic format. I also considered fencing off the hand-aligned `kOneEach` table so the formatter leaves it alone. I decided against that because one entry per line reads fine and keeps the style uniform. For `trapOr`, the lambda can sit on a continuation line because its body is a single return.

The main thing to guard against is any semantic change slipping in. The grid initializers have to keep their order and names, since the section index maps onto that position. The default `{}` argument for `fillMaskedGrid` has to stay on the header declaration only. The lambda passed from `StatusWindow::InitForm` has to remain the same. There is no new behaviour to test, so the check is that everything builds and the existing tests pass untouched, and that running the formatter again on these files leaves them unchanged.